The membrane element view draws nothing in its section area. TP2k_Logic::PaintSection is an empty stub, so the panel stays blank while the info and panel text paint normally. Users expect the section panel to show the membrane element: its geometry, reinforcement patterns and longitudinal and transverse layers, in the current unit system, just like the neighbouring text panels. The same rebar descriptions produced for the info text should also be usable by other drawing code, not only by the logic object, so the section drawing and the text stay consistent.

Right now TP2k_Logic::PaintSection takes a DC, a rectangle and a flag, and ignores all of them. The rest of the class works. DescribePatterns, DescribeLongLayers and DescribeTransLayers build text from m_structure, using the DisplayContext in m_display for unit choice and labels. But they are const member functions, so only the logic object can reach them. The painting code for a membrane panel probably sits apart from the logic class and needs the same descriptions. That means these routines have to be callable with the structure and display context passed in explicitly.

I'll turn the three describers into free functions that take a const TStructure*, the direction index where it applies, and a const DisplayContext&. Their bodies stay the same except that u now comes in as a parameter instead of being taken from m_display. The member functions remain as thin forwarders that call the ::-qualified free versions, so existing callers inside TP2k_Logic, such as GetInfoText, keep working unchanged. I prefer this to making the members static or making the painter a friend of the class, because it keeps the painter free of any dependency on TP2k_Logic. Since these functions sit at namespace scope, their declarations need to go into the ElementPanel header, which this file now includes. I still need to check that they don't collide with anything in the anonymous namespace. The null-structure guard stays in each free function, so a missing structure still yields empty text.

Then PaintSection gets a real body. It calls RefreshDisplay first so that m_display reflects the current units, then hands off to PaintMembranePanel with the shell from GetShell(), the rectangle, the flag and m_display. Open questions for PaintMembranePanel: it has to handle a null shell, and a zero or negative width or height, without crashing. The flag's meaning must pass through unchanged. PaintMembranePanel itself also has to exist and be declared in ElementPanel.h.

Tests should pin down three things. First, the free describers and the member wrappers return identical text for the same structure and context, in both SI and non-SI unit systems. Second, a null structure gives an empty string. Third, PaintSection now draws something on a valid element and doesn't fault when no shell is loaded.